Two benchmark programs each carry their own copy of the code that relaunches the running executable as a child process with arguments and waits for it to finish. That launching should live in one shared place so the benchmarks stop repeating it and cannot drift apart.

In this benchmark, runChild builds a command line by hand. It takes the exe path from GetModuleFileNameW, quotes it, and appends the mode and the quoted path. It then flushes stdout, calls CreateProcessW with inherited handles, waits with INFINITE, and closes both handles. If the process cannot be created, it silently returns. The other benchmark's loadInChild does the same thing word for word, except the verb is "load" and the path comes from a String. I'm moving this into a shared bench header, BenchProcess.h, as runSelf. It takes only the argument tail and quotes the exe path itself. Each caller then builds just its own arguments: here, how followed by the quoted path.

The helper takes plain arguments instead of a mode and path pair because the two callers hold their verbs and paths in different types. The flush before launch has to stay inside the helper, so parent output still comes before the child's. The silent return on a failed launch should probably stay too. A test should check that the child gets exactly the mode and the quoted path, including paths that contain spaces.